When the printer target is a command (a "|..." target) or a device that stops taking data, printing hangs the whole program. A spooler that never reads, or one that takes the job but never exits, leaves the user stuck with no way back. What I want is for such a job to fail within a bounded time and be reported as an ordinary printer problem. The command, and anything it started in the background, should be gone afterwards. A printer that is slow but keeps taking bytes must not be treated as stalled. This matters because one bad printer command should not cost the user their session.

At present the port writes the job to the command's pipe with blocking writes. At close it waits for the child in a loop on waitpid that only gives up on an error other than EINTR, then reports success when the exit status is 0. Nothing in that path is bounded. A command that never reads blocks send() once the pipe is full. A command that reads everything but never exits blocks close() forever. A file or device target is opened blocking too, so it has the same problem.

My plan is to make the pipe end, and the opened target, non-blocking. Writes then poll with a deadline, and the port gets a stall timeout, stallTimeout, that the tests can shorten. The deadline has to reset every time bytes are accepted. Otherwise a slow printer that keeps taking data in small bursts would fail just for being slow. Waiting at close gets its own deadline: I poll waitpid with WNOHANG and sleep briefly between checks. Killing only the shell would leave a background helper alive, such as a "sleep & wait" or a spooler's children. So the command is spawned in its own process group, and a stall sends SIGKILL to the whole group, with a fallback to the pid. The child is then reaped so no zombie is left.

There are some edge cases. waitpid can fail with something other than EINTR, for example because something else already reaped the child. That counts as a failure without killing anything, since the pid may no longer be ours. The timeout must also fail cleanly in both places it can happen: during send() when the job is bigger than the pipe holds, and during close() when the job fits but the command never ends. In both cases the port must end up closed. The caller should probably turn the error into the normal printer-problem box. After the one keypress that dismisses the message, key handling should go on as usual. That caller path still needs a look.

The tests should pin down both stall cases with a helper started in the background. Each case must throw PrinterError, leave the port closed, finish well under a few seconds, and leave the helper's pid ending shortly after; I check that through /proc state, where a zombie counts as ended. A separate test feeds a command that reads 32k chunks with pauses shorter than the timeout, and close() must then succeed.